When a well draws the water table below its floor, the run's water balance does not close. In the Richards example, a well drawing 60,000 m3 a day over the 2 m aquifer loses 0.39 m3, and the run's balance is 0.063 % open. The cause is how the water that raises the head back to the floor is valued: it uses GW_UNIF_POROSITY instead of the storage of the soil the head actually fell through. The water that fills the cell up to its floor should be booked as the aquifer's volume counts it, so the balance closes.

Today head_floor lifts any head below bottom plus min_thickness up to that floor. It stops the cell's sink and counts the water added as withdrawal, then leakage, that the aquifer did not give. Whatever those cannot hold counts as coming in through the floor, like flow through a fixed head. It values the added water as (floor − head) times one storage per cell: gw_porosity when those values are present, otherwise gw_spec_yield. That matches the groundwater volume only when the column between the head and the floor really fills at the porosity.

That is often not the case. Above the bottom, the cell's volume grows with the storage of the soil at that depth. Below the bottom it grows with the aquifer's porosity. The solve itself moved the head with gw_spec_yield, which may be neither. In the Richards plot the head falls through sand, but the raise is valued at 0.5, so the booked water and the change in stored volume differ by 0.39 m3. A shallow aquifer inside the soil column, with porosity 0.1 under soil of 0.45, shows the same mismatch the other way round.

The obvious patch is to pick a better single storage value. That cannot work, because the fill crosses from porosity to soil storage at the bottom elevation. Instead I measure the water directly. I take the cell's volume at the floor, subtract its volume at the sub-step's starting head (gw_head_substep) using aquifer_cell_volume, and divide by the cell area. From that I subtract what the solve already moved with its own storage, gw_spec_yield times (head − start). What remains is exactly the water the raise adds in the volume's terms. When gw_porosity is absent (a bare solve), there is no volume to compare against. In that case I keep the old product with the solve's storage, so the storage alone values the raise. The cell area has to be computed before the added term, since the new term needs it. The sink part, sink times remaining, stays as it is.

One edge case needs care: the added amount can now include water that came in through the floor and is reported under the head-boundary flux. A balance test that compares start volume plus groundwater inputs against end volume would then miss that term. So "Flux across head boundaries=" has to join the sum. Cases where the head stays above the floor do not touch this path.

For the Richards test I turn the single scenario into a table of cases. The first keeps the original setup: 600 m3 a day, porosity 0.3, asking for 20.00 m3. The second draws 60,000 m3 a day with porosity 0.5, which over the 48 minutes asks for 2000.00 m3. Each case runs in its own scratch directory under a SCOPED_TRACE, so a failure names its rate. The test writes the rate into wells.tab and the porosity into the GW_UNIF_POROSITY card. Each case checks the "wells asked for" warning with its own amount and checks that pumping stays under 19. It also checks the three-term groundwater sum against the end volume within 0.01, and an overall mass balance error under 1e-4. The comment above the test should describe both regimes and the losses they showed.

Alongside this, the groundwater example gets a case where the aquifer lies inside the 1 m soil column and its well asks 60,000 m3 a day. Its summary terms are rounded to two decimals, so its tolerance is looser at 0.015.